The pupil walkthrough test clicks its way through the screens but never checks what the buttons say, so the title screen could show the wrong caption (it reads "OK" on first arrival, "Cancel" on return, and "Exit" on its second button) without any test noticing. Nothing end-to-end covers the rule that a problem type is not asked twice running either, including when the pupil leaves one problems page and reaches the other through the menu. I want both pinned down in the walkthrough so these visible behaviours cannot quietly regress.

The walk helper takes a list of steps, each giving a screen, a control name (or element 0 of a control array) and the screen the click should lead to. It finds the control and fails if it is missing. Then it drags at the control's centre and checks where the pupil lands. It never reads the control's caption. The existing round trip from Menu back to Title and out therefore passes whatever the title's Command1 says, even though the comment there already claims that "Cancel" leads to the menu as "OK" did.

I let a step carry an optional fourth element, the expected caption. When step.size() is greater than 3, walk compares the control's "text" property with it before the click. Reading a generic property keeps walk working for any QWidget control without casting to a particular button or label type. Steps without a caption are unchanged. The exit step keeps its empty third element ({}) and only gains "Exit" after it, so the "leads nowhere" meaning stays. I attach "OK" to the first Title click in the existing test, "Cancel" to the return visit and "Exit" to Command2.

For the repeat rule I add a separate test, noTypeTwiceAcrossPages. A clock-seeded source can't promise a collision, so I drive the app with a ScriptedRandom fed 0.4375. Every draw then asks for type 3, and that is probably the scripted source cycling its single value; I should confirm that in the support code. The pupil goes Title, Menu, Proof, TriangleProblems and asks for the solution there. A small lambda clicks cmdsoln and stays on the page, then reads Label4 of the first visible screen, returning an empty string if none is shown so a missing screen fails the comparison instead of crashing. The triangle page accepts type 3 and shows "45". The pupil then exits to the Menu and goes through Explorer to StellatedProblems. There the same type-3 draw must be turned into type 4, the Star of David, so the solution reads "60".

The test relies on the last type surviving the page change. It has to live somewhere the menu route does not reset, probably on the app or its context. If the page kept it to itself, the stellated page would show type 3's answer and the comparison would catch it. The stellated answer for type 3 should differ from "60" so the check means something, and I'd like to verify that.

What the tests pin down is the captions on each title visit and the exact solutions "45" then "60" under a constant draw. Both depend only on fixed inputs, a counting clock for the captions and the scripted draw for the solutions, so they are deterministic.